The duel test that plays a game from the main menu to its end leaves its frame observer registered on the headless host while the field moves to the statistics screen and the next windows. The observer reads the board, which those windows take away. It should be unregistered once play ends.

In DuelGameTest the test installs an Observer on the CHeadlessHost to record computerLongest, the longest chain the computer draws on its turn. Today the observer stays in place until the test itself tears down. The loop ends when the duel reaches STATE_STATISTICS, and the windows that follow probably discard the board. Any frame run after that point, by the assertions or the steps that come next, would call an observer that still looks at a board that is gone.

The fix is to clear the observer with SetFrameObserver(nullptr) right after the play loop, before the state assertion. That way the observer ends with the play. It still ends with the test when the test stops early, because a failed ASSERT inside the loop returns before the clear. I will also change the comment on computerLongest so it states this lifetime. Unregistering in a scope guard is another option, but one explicit call at the end of the loop is enough here.